The Options dialog (and the song-replay, bonus-level and new-player dialogs like it) each keeps its own copy of the same lifecycle. Each holds a showing/hiding/open state, a closed flag, a layer, the dialog animation and a widget controller, and each has a hand-written destructor that tears them down. The copies can drift apart and are tedious to keep correct. Options should get its show, hide, open and closed behaviour and its cleanup from the shared dialog machinery. The observable states, IsClosed and the widget accessors should keep working as before for callers and tests.

Today COptions carries m_state, which starts at STATE_SHOWING, and an m_closed byte. It also holds raw pointers to a CFAnimationLayer, the dialog CFAnimation and a CFObjectController. A user-declared destructor deletes the widgets, the dialog, the widget root and the layer. GetState returns m_state, and IsClosed tests m_closed. The three STATE_ constants are plain literals 0, 1 and 2. Nothing ties these to the phase numbering the generic CFDialog uses, so they line up only by hand.

The same pattern appears in CSelectSong, CBonusLevelSelector and CNewPlayer, and I am moving all of them onto a CDialogLayout member. For COptions that means replacing the state, the flag and the three pointers with one CDialogLayout m_dialog. GetState forwards to m_dialog.GetPhase(), and IsClosed forwards to m_dialog.IsFinished(). The public STATE_ constants stay, but each is now defined from CFDialog::PHASE_SHOWING, PHASE_CLOSING and PHASE_RUNNING. Existing callers and tests that compare against COptions::STATE_OPEN keep compiling, and the values can no longer drift from the dialog's phases.

Ownership moves into the dialog, which deletes the widgets, the layout, the widget root and the layer. The destructor becomes defaulted, and copying stays deleted because the member owns resources. Widget creation that used to be inline after "show" ends moves into a private BuildWidgets, which the layout presumably calls once showing ends. I still need to check in the .cpp that it runs exactly once. I also need to check that the buttons, checkboxes and sliders are registered with the dialog so they are not freed twice or leaked. The forward declarations for CFAnimationLayer and CFObjectController can go, and the header now includes CDialogLayout.h.

Tests should pin down several things. GetState reads STATE_SHOWING right after construction, reaches STATE_OPEN once "show" finishes, and moves to STATE_HIDING after the OK tag. IsClosed stays false until "hide" has ended. The OK button, the cursor box, the full-screen box and the sliders are null until the dialog opens. GetSlider still returns null outside 0..SLIDER_COUNT-1. Tearing down a COptions at any phase must not crash or double-free.